When a photo set's shot file turns out to be a pipe, a link to an endless device or a huge file, building a picture from it hangs or tries to read the whole thing into memory. Such files should instead be refused quickly, with an error that names the file.

In DIBFromPicture, when no bitmap is passed in, the code opens the file twice by name. It first builds a QImageReader on fileName to rule out icons, and then calls loadPicture. Neither step checks what kind of file it is opening. A FIFO blocks waiting for a writer, and /dev/zero never ends. readPictureFileBytes already refuses non-regular files and anything above MaxPictureFileBytes, and it now goes through a shared regular-file reader. So the fix is to read the bytes once with readPictureFileBytes, return false if that fails, and do everything else in memory.

For the icon check I wrap the bytes in a read-only QBuffer and call QImageReader::imageFormat on it. Then loadPictureData decodes those same bytes, so the file is never reopened, and the two steps cannot see different contents if the file changes between them. Empty files are refused along the way. A tool test should put a pipe, a link to /dev/zero and a 2 GB file in place of 1.bmp, run under an address-space limit, and expect exit code 1, an error naming 1.bmp, and no output written.